When a comic is removed from the bookshelf and the delete request to the site fails (no answer, an error page, a refusal), the delete is only saved for a later retry after the failure. If the disk has filled up by then, that save fails. The next sync then brings the comic back from the web shelf, even though the person removed it. A delete should be kept safely before the comic leaves the shelf, so that the next shelf request always carries it, even on a full disk. The site should still receive each delete only once per request.

Today `deleteBookshelfSever` passes the removed entry into `sendRecords`, which stores it in `ShelfRequest::deleted`. When `finishRequest` sees that the site did not take the request, it calls `VEXOBookshelfPendingDeletes::remember` with that entry's delete record. That is the only moment the delete is written down, and it happens after the failure. If the disk is full at that point, the write fails silently. Nothing then stops the next sync's answer from listing the comic and putting it back on the shelf.

The fix is to keep the delete first. `deleteABookshelf` should call `remember` before removing the row. If keeping fails, it shows the existing "未能移出书架" failure and leaves the comic where it is. If the database removal fails after the record was kept, it calls `forget` for that record so the site is never asked to drop a comic that is still on the shelf. With that in place, `finishRequest` has nothing to write, so the `deleted` field and the third parameter of `sendRecords` can go, along with their declarations in the header. I'd rather do this than retry the write in `finishRequest`, because any write after the failure is exposed to the same full disk.

There is one knock-on effect. `sendRecords` already places `pendingDeletes` ahead of its own records, so a delete that was just kept would now appear twice in the request. For a non-sync request I check whether `pendingDeletes` already contains the record text, and if so I send only the kept list. Syncs send their add records as before. Clearing a kept delete once the site takes it is probably handled elsewhere from `pendingDeletes`, and that needs a look to confirm it still matches this record. The header comment describing when deletes are kept should also be updated.

A test on the small, full file system should start from an empty shelf and no pending-delete files. It should then delete a comic, let its request fail once the disk has filled, and sync by the button. The last shelf request's decoded data should carry the delete record, and the comic should not be back on the shelf. A second check: with kept records, a single delete request carries its record exactly once.